On Linux, JUCE's plug-in wrappers run their message loop on a thread of their own, so a host restores a Reader's saved state from a thread that is not JUCE's message thread. The slot move is then skipped today, and the Reader comes back in the wrong slot. The saved slot should be restored from any thread except the one that runs audio blocks.

Right now setStateInformation calls channel.restoreSlot only when the MessageManager exists and the calling thread is the message thread. From any other thread it keeps the current slot and still takes back the saved name. That rule is too narrow. On Linux a host can legitimately restore from its own main thread, and the Reader then stays in the wrong slot. The restore goes through the same claim gate the timer's claims use, so the only thread that really has to stay out is the audio thread. I will have processBlock store its thread id in an atomic<std::thread::id>. Restore then allows the move when the caller is the message thread or is any thread other than the one that ran the last block. Relaxed ordering is probably enough, because the value is only compared with the caller's own id. Before any block has run, the id is default-constructed, so every caller counts as "not audio". I also need to update the doc comment in the header.

The test should pin down both sides. A thread that runs prepareToPlay and processBlock and then restores "6" must leave the slot at 3 but still restore the name. After the main test thread runs a block, so that it becomes the audio thread, a worker restoring "6" must actually move the Reader to slot 6.